Scripted input replays diverge from live play when the mouse is released (paused) and taken back. Motion stamped with the frame the mouse is re-acquired in is lost, so the bat ends up elsewhere than in the recording. Scripts also cannot press F1, so the new help screen cannot be driven from a script.

Today the scripted input adds `mouse` events into `dx_`/`dy_` whenever it consumes them. `readMouse` zeroes them while the mouse is released, and `acquireMouse` only sets the flag. A recording writes the motion of the first read after re-acquiring with that read's frame. If a keyboard read consumes that event before the mouse is taken back, the next mouse read wipes it out. I want to keep motion met while released in a held list. `acquireMouse` then credits only the events stamped at or after the current presented frame, and a released mouse read clears the list. That fixes the ordering problem without scanning ahead in the script. I also need to document this rule in the header comment.

Summing many script lines could overflow 32 bits, so I'll accumulate in 64 bits and clamp each read to the `int32` range. F1 needs a scan code, a name in `scanCodeOfKey`, and an entry in the recorder's key naming. Tests should pin down three things: motion in the re-acquire frame is kept, earlier paused motion is dropped, and large sums clamp.